When the main window closes with no queued jobs, it quits without asking. It does this even if another start of the program has just handed over files that have not reached the queue yet. Those files are lost silently. The close question should count them as pending work. While the user decides, no new lists should slip in. If the user declines, taking lists should resume.

Today MainFrame::OnClose asks "Processing jobs remain in queue…" only when host_.GetQueuedJobCount() is nonzero. Lists forwarded by the IPC server are delivered through CallAfter, so an accepted list can sit in the event queue, outside the job count, when the window closes. I move the decision into a QuitConfirmed helper. It first asks the host to hold handed-over files and gets the number still waiting. It asks the question if either count is nonzero. On a no, it resumes taking files. On a yes, it lets the quit proceed and takes nothing more.

The host interface gains HoldHandedOverFiles and ResumeTakingHandedOverFiles, with harmless defaults. In this file, ApplicationHost forwards both to wxGetApp(). The app forwards them to the server's HoldFiles and ResumeTakingFiles. Delivery drops CallAfter, so a list belongs to the window as soon as the server callback returns. Tests should check that hold is always called once. Resume should happen exactly when the close is vetoed. The question should appear when only handed-over lists are waiting, and not when there is nothing at all.